For a real set whose line 1 has 68 characters and whose last digit also works as its checksum, the realigner's message should warn that line 1 may lack its checksum digit or a blank in its last number's pad, so users aren't sent wrongly to the checksum repair.

Two places decide whether a line of 68 "lacks only its checksum". CTleModel::FindPads appends the computed digit and runs its local keepsItsRules. The realigner's LacksOnlyItsChecksum appends the digit, diagnoses the whole pair at Verdict depth, and ignores errors on the other line and Catalog faults. These are separate tests that can disagree on a set like tough.tle's 15214. The realigner's verdict and the model's pad reasoning (MayHaveLostAPadBlank) can then point the user different ways, and the message may not mention the pad.

I'll add one static CTleModel::LacksOnlyItsChecksum(line, number). It requires exactly kColumns − 1 characters and no NUL, appends the digit, and checks a fresh model's HoldsColumnRules. Both FindPads and the realigner will call it. The realigner only needs it when Choose found no layout (best1 null), so I'll compute it only then. A test with the real pair should pin StillInvalid, line 1, and the combined checksum-or-pad wording.